The world's roster, the objects of offline players and their stored messages exist only in memory. When the host program stops, everything is lost, and the next run starts with no players. We want a world that can keep this state in a file and then start from that file on the next run. Known players should come back as offline players with their saved objects, their messages should still be waiting, and message numbering should carry on where it stopped. A program that ends normally should lose nothing. The store can fail or hold a damaged message, and when it does the world should report the failure rather than crash or silently lose data.

Today each PlayerEntry holds its own offline state. A `SavedObject saved` holds the objects kept at logout, and a `Mailbox mailbox` holds the messages waiting for login. Player records are numbered `players_.size() + 1`, and `nextSequence_` starts at 1. All of it dies with the World object. There is no way to hand the world something durable, so a restarted host can never see players from a previous run.

I want to pull the roster, the saved objects and the stored messages behind a WorldStore interface that the world owns as `store_`. The default constructor and the sole-server constructor get a MemoryWorldStore bounded by `settings.maxStoredMessages`, so their behaviour stays the same. A new constructor takes a `std::unique_ptr<WorldStore>`, and a null pointer falls back to memory. That constructor reads `KnownPlayers()` into the roster as offline entries. It also moves `nextRecordSerial_` past any ident-0 record it finds and sets `nextSequence_` from `LastMessageNumber()`. Records can no longer be derived from `players_.size()`, because a reloaded roster could then hand out duplicates. That is why record numbering needs its own serial. Keeping the per-player mailbox and saved object next to the store would mean two sources of truth, so I remove them. KeepForLogin then no longer needs a PlayerEntry, because the store is keyed by name.

Failure is the hard part. If a save fails at logout, I still log the player out, but I keep the objects in a `unique_ptr<SavedObject> unsaved` on the entry so the next login prefers them. LogoutEveryone retries those saves. A player the store knows but has nothing saved for comes from a program that stopped without logging players out. That player comes back as a bare player object with only a "Name", and the server's log notes it. If loading fails outright, Login returns null and the server's log says why.

For messages, StoreMessage stamps the message before calling PutMessage. If the store refuses it, the stamp is rolled back: `nextSequence_` is restored, and a message that had no id gets its id cleared again. That way a refused message takes no number. A Full result is recorded as "mailbox full". Any other failure becomes "store failed: …", and that goes to the sending server's log as well as the traffic log. NextStoredMessage passes over a Damaged message with a Dropped traffic entry, leaves it in the store, and carries on. On any other error it stops and keeps the messages for the next login. StoredCount returns 0 when the store cannot tell. The helpers StoreFailure, NoteStoreFailure and NotKept keep this wording in one place.

A durable world's destructor has to call LogoutEveryone before the servers go. First it drops the traffic observer and each owned server's log observer, because whatever watches the world may already be half torn down. RegisterPlayer now refuses a player the store cannot add. The example program needs a MakeWorld that opens a SqliteWorldStore from a path, and a login path that reports the log lines when logging in a known player fails.

Tests should cover these cases. A world on a file, a second world on the same file, and the same players, objects and pending messages in the second world. Message ids continuing past the last kept number, and record serials that do not collide. A refused message not consuming a number. A failing save followed by a login that still returns the objects. A damaged message being skipped while later ones are still delivered. A destructor on a durable store saving the players who were still online.